Reader files fetched or sent through the octopus FTP session go over in whatever transfer type the FTP client defaults to. These files are binary and must arrive byte for byte. Line-ending translation in ASCII mode could corrupt them, so the session should always use binary transfers.

Today FtpSession's constructor only creates the ZAN_POS.clsFTP object and never sets a transfer type. Each reader transfer therefore runs in the client's default mode, and I'd have to check clsFTP to know what that is. If the default is ASCII, the reader files can be altered in transit. The fix is to call SetTransferType with FTP_BINARY right after creation, in the constructor. That way every open/get/put through the session inherits it, rather than setting it before each individual call.

The eFTPTransferTypes constants FTP_ASCII and FTP_BINARY currently live in the clsFTP header. I'd rather not pull the whole class header into this file just for a constant. So I move them into a small transfer/ftp_transfer_types.h, include it from both places, and drop the copies from the clsFTP header. A test should confirm that a non-text reader file round-trips unchanged. Another should check that a cut-short download fails in both transfer types and leaves the previous local file in place.